Compressed textures are handled unevenly. A glCompressedTexImage2D call with an OpenGL ES 1.1 paletted format is passed straight to the library instead of being refused by the translation itself with GL_INVALID_ENUM. DXT3, DXT5 and ETC1 images do reach the library, but they are recorded with no sampled format, so the translation probably treats those textures as incomplete. Compressed uploads should be checked and recorded as reliably as uncompressed ones.

Today translated_glCompressedTexImage2D checks only target, level and size with imageAccepted. It forwards any internalformat to the library and then records baseFormat(internalformat). That one function serves two jobs. It maps the five uncompressed formats, and it maps the two DXT1 formats. DXT3, DXT5 and ETC1 come back as None, so the record for those images carries no format. A paletted format is not refused, and it is recorded with no format; the library is left to deal with it. In translated_glTexImage2D, DXT1 has to be kept out by a separate lambda that tests an enum range from GL_ALPHA to GL_LUMINANCE_ALPHA, because baseFormat would otherwise accept it.

I want to split the mapping into two functions. baseFormat will cover only the uncompressed formats. A new compressedFormat will cover DXT1 RGB and RGBA, DXT3, DXT5 and ETC1. With that split, glTexImage2D can use baseFormat directly for both format and internalformat, and the range lambda goes away. That lambda leaned on the enum ordering, which is fragile. In glCompressedTexImage2D I look up the format first. If it comes back None, I set GL_INVALID_ENUM and return before calling the library; otherwise I forward the call and record the looked-up format. Paletted formats are deliberately not expanded. The extension header needs defines for DXT3, DXT5 and ETC1, and texture_records.cpp must include it.

For tests, I want a check that baseFormat of DXT1 now returns None. compressedFormat should map DXT1 to Colour and DXT5 to ColourAlpha, and give None for GL_PALETTE4_RGB8_OES and for GL_RGB. The translation-error list should also gain a paletted glCompressedTexImage2D that yields GL_INVALID_ENUM without reaching the library.